Some framed shapes are not recognised as frames. When the inner area of a triangle-like or slanted box is examined, a large light region that touches the box edges can be found first, and the real clear hole is then never checked. The detector should recognise a frame whenever any qualifying clear hole exists.

Today hasLightHole crops the box and marks its light pixels. It then walks the inner components and skips any that are not over 40 % of the box in both directions, and any that reach 98 % or more. For the first component that passes those size checks, it returns keepsFrame directly. keepsFrame needs at least 3 pixels of margin on every side. A triangle's slanted sides leave large light floor regions inside the bounding box. Those regions pass the size checks but touch the edges. If one of them comes first in component order, the function returns false and never looks at the genuine hole.

The fix is to keep iterating: return true as soon as a component passes keepsFrame, and return false only after all components are rejected. I also update the comment, which currently says only the first large component is looked at. Tests should cover two cases. First, a shape where an edge-touching large light region comes before a proper hole, which should now be detected. Second, a shape with only edge-touching regions, which should still be rejected.